Text drawn from a program always uses the stock font, even after the program has created a font of its own, such as a TrueType face at some size, angle or character set. Text statements should draw with the created font whenever one is selected into the context. They should also report the width that font actually produces. The drawing code also needs to know the font's cell height and how much of the window text covers, including text turned by the font's angle. Without that, redraws and bounds are wrong for tall or rotated text.

Right now text_out always goes through the stock font. It computes the width as count times stock_font_metrics(dc.font).max_char_width and hands drawing to gui::draw_text. It returns 0 when there is no target or count is not positive. A DeviceContext that carries a created face (dc.face) gets no use of it. I want text_out to branch on dc.face first. When a face is present, text_out draws through the face's own draw with the same text colour, background colour and opaque-mode flag, and returns what the face reports. When there is no target or nothing to draw, text_out still answers the face's text_width instead of 0. Callers then get a real measurement even without a surface. The stock path stays exactly as it is.

Callers also need a height and a covering box. text_height answers the face's metrics height, or else the stock font's height. text_box builds the cell from x, y, the width and that height. When the face's requested escapement modulo 3600 is zero, or there is no face, the cell is the plain rectangle. Otherwise I take the four corners along the baseline and down the cell, rotated by tenths of a degree, and bound them. The rotation uses px = x + u·cos + v·sin and py = y − u·sin + v·cos, so positive angles turn counter-clockwise on screen. Floor and ceil then round the extremes outward. Sin and cos leave tiny errors at right angles, and without a small epsilon (1e-9) a 90° box would grow a pixel. Escapement values at or past a full turn wrap through the modulo. A negative escapement leaves a negative remainder, which is still a valid angle.

A test should check that text_box at 0 and 900 tenths gives exact integer boxes with no extra pixel. It should check that text_out without a target returns the face width when a face is set and 0 without one. The drawing vocabulary probably needs to use text_box when showing changed areas, and the font vocabulary must set dc.face.